In `store_entries`, the fast path that stores runs of entries is written out twice, once for wide entries (first byte 0xFF) and once for narrow ones. The two copies are identical apart from the entry width, the decode kernel and the narrow slack. They should become one path, so a future fix to one cannot miss the other, with decoding unchanged.

Right now the code checks `p < end && p[0] == 0xFF` and then runs one of two loops. Each loop asks `runs_that_fit` how many runs fit, caps that at `room`, and calls a kernel until the count runs out or the kernel returns false. Each call adds `kRun` to `stored` and moves `p` forward by `kRun` times the entry width. The two branches differ in only three things: `shape.wide` or `shape.narrow` as the stride, `sink->kernels.wide` or `sink->kernels.narrow` as the decoder, and whether `kNarrowRunSlack` is passed. So I pick those three once from a `wide` flag and keep a single loop. I prefer this to a templated helper or lambda because those would add more code than the duplication they remove.

One thing needs care. The wide call used to leave out the slack argument, and I now pass 0 explicitly. I still need to check that the default in `runs_that_fit` is 0, or behaviour changes. The local decoder variable's type, `DecodeRun`, must also match the kernel member type. Tests should cover wide and narrow runs, the `room` cap, a kernel returning false partway through, and `c` advancing by exactly the bytes consumed.